When a manuscript's tables are nested too deep, the refusal says its lists, tables or quotations are nested more than 64 deep, but tables have their own, much lower limit of 8, so the message misleads. Tables nested past it should get their own reason. Also, a manuscript at the character budget must be judged the same way on save and on reopen. Qt does not read the style sheet that the editor's HTML carries as text, so it should count for neither. Otherwise a file that saves could be refused when reopened.

Right now, measureHtml in the sermon file code hands HtmlMeasure a table-depth limit of HtmlMeasure::kMaxTableNesting. When tables go past it, it raises depth to kMaxNesting + 1, so the refusal is nestedTooDeepReason. The table-nesting test in this file therefore expects that general reason even for a file that only nests tables. I want ManuscriptSize to carry its own tableDepth, and budgetRefusal to return tablesNestedTooDeepReason after the general depth check. That test then compares against the new reason. Keeping one reason and only changing its wording would hide which limit was hit, so a separate reason is the honest choice.

That changes the "tables around divs" row. It is meant to show that blocks of different kinds add up to 65 and trip the general 64 limit. With 33 tables, the table limit is far exceeded as well, so the row no longer isolates what it claims to test. I will use eight tables, exactly as many as may nest, around 57 divs. That is still 65 blocks, and nestedTooDeepReason remains the expected refusal. A comment on the row will say why it uses these numbers.

For the character budget, the save goes through saveRefusal on the data member, while the reopen goes through checkManuscript. Both should probably measure HtmlMeasure::shown(text), the text Qt actually reads outside what it hides, so the head's style sheet is left out. The new test builds a QTextDocument from plain text and takes toHtml(). It verifies the HTML contains "white-space: pre-wrap", so the style sheet is really present. It then requires the save and reopen reasons to be equal. A row of 4,194,300 characters must fit with no reason. A row of kMaxManuscriptChars characters must be refused with tooMuchTextReason. Loading should also keep the shown HTML, so the editor gets what was measured.